The bulk apply of code values (코드값일괄반영) cannot be stopped once it begins. Its progress dialog has no cancel button, so a user who starts a long or mistaken run has to wait until every row is written. It should be possible to stop the run partway. The rows already written stay written, and the user should be told where it stopped. When a row fails to write, the failure list should also say why, not just which code failed. Finally, when the Excel export cannot save beside the program and saves somewhere else, the user should get a message saying where the file went, instead of only a line in the memo.

Right now btnApplyClick builds a window-modal QProgressDialog with an empty cancel text and then calls setCancelButton(nullptr), so no cancel is possible. The while loop over vtCdValue runs until eof. For each row it builds the lookup SQL, writes the row through zuvo::MySQL_UpDel, and adds failureLine(v) to failures when the result is not ok. The `written` output from that call is thrown away, so the report lists only code id and value.

I'll give the dialog a 취소 button and check progress.wasCanceled() at the top of each pass, before the next row is read. I keep the check there rather than inside the write path so a row is never abandoned halfway: cancel takes effect after the current row finishes. When cancel is seen, I read the next staged value and log how many rows of the total were done, plus the code id and value the stop happened at. Then I flush the logs, close the dialog and return. The message starts with kApplyCancelled, and if any rows already failed, kApplyFailedHead and the failure list follow, so those failures still get reported. If cancel is pressed on the last row, eof ends the loop first and the run completes normally. That seems right to me.

For the failure reason, I'll use a new failureLine overload that takes the gateway's output text, flattens it with simplified(), and adds it in parentheses. The old single-argument version stays for any other callers. The gateway text may be long or multi-line, which is why it gets flattened.

In btnExcelDownClick I'll build the fallback note once, reworded to past tense ("저장했습니다"), and keep writing it to Memo1. At the end, after the workbook is shown, I'll also show it in a message box. Before that message I call busy.restore() so the busy cursor isn't still up while the box is open. The early-return error paths keep their current behaviour.

Tests should cover these. A run cancelled partway should leave the earlier rows written and later rows untouched, and its message should say it was cancelled. A failing row's report should include its reason. A fallback export should produce exactly one message naming the path, with no override cursor left behind.